Odds that a format cannot write should not take the whole output with them. Today one method's fair odds of about 1e17 in fractional mode makes market fail with no table at all. reprice and market-batch fail the same way. Very long odds print every digit and push columns off the screen. A tiny Malay price such as -0.00043 shows as 0.000 or -0.000, which hides its sign and size. What I want: a missing cell shows as "–" and the reason is named under the table. Huge figures appear in a compact form in tables, while JSON keeps every digit. Small prices keep their sign. The command succeeds.

Right now `WriteOdds` throws `InputError` for odds it has no form for: fractional odds whose net return is above 10^15 or nearer 0 than 1/1000, and odds that are not finite or not above 1. The market table builds each cell through `OddsText`, probably on top of `WriteOdds`. So one unwritable cell aborts the command with status 1 and empty output. The current test pins that: fractional with 10000000000000000000 exits 1, prints "cannot be written as fractional", and never shows a wrapped "-9223372036854775808". Long odds go through the fixed "%.*Lf" writer, which prints every digit. That is why 1e100 becomes a 100-digit row. Rounding at the requested decimals turns a Malay price like -0.0004 into 0.000.

The cause of the lost tables is that failure is reported only by exception, at the level of a single figure. Catching around every cell would work, but it spreads try blocks through market, reprice and market-batch. It also makes it hard to carry the reason into JSON. I'd rather add a non-throwing `FormatOdds` that returns the text or a problem string. `WriteOdds` stays as a thin wrapper that throws with that problem, so callers that need a hard error keep it. Tables then put "–" in the cell and list the reason underneath, for example "– 1, power: odds 10306667368640…".

For the widths I'll add `FormatGeneral`. It rounds to 15 significant digits, ties to even, drops trailing zeros and writes "E" with an unsigned exponent, as in "1E100" or "1.0306667368641E17". Figures of 10^15 and more use it, and so do figures below 10^-15. A figure that would round to zero at the requested decimals gets more decimals, up to its first significant digit. With that rule Malay 2317.5 shows as "-0.0004", and Malay 1.4 at 0 decimals shows as "0.4". Edge cases to handle: the carry out of the 15th digit (9.999999999999999e20 must give "1E21"), the decimal separator, the sign of tiny negatives, and leaving alone a value that already shows at the requested decimals.

JSON must keep full precision in its numeric fields. When the output format is not decimal, it gains text fields: `odds_text` and `odds_text_reason` per outcome, and `fair_odds_text` and `fair_odds_text_reasons` arrays per method. An unwritable value is null and its reason is filled in. `AnalysisJson` therefore needs the settings passed in. reprice gets the same pair for `odds_at_target_text`. In market-batch the field stays empty, the error field names the problem, and the other fields and the following records stand. That has to hold with one job and with several.

In this test file I'll replace the old "whole numbers" test with three. The first checks that a table holding 1e100 shows "1E100" and "5E99". It also checks that no line reaches 125 characters, counting characters rather than UTF-8 bytes because "–" is multibyte, which needs `<algorithm>` for `std::count_if`. The same test checks that JSON writes the odds in full. That value depends on whether the long double has 21 or 36 digits, read through `MarketDigitsOfProgram`. The second test uses a fractional market with one method near 1e17. It asserts the table rows with "–", the footnotes, the exact "above 10^15/1" reason, status 0 with empty stderr, and the JSON null texts with their reasons. It then checks reprice's rows and footnotes and the absence of a wrapped integer, plus the batch CSV lines under --jobs=1 and --jobs=2.

The third test covers tiny prices: Malay and Hong Kong cases keep their sign and size, and no cell reads " 0.000 " or "-0.000 ". Unit tests for `FormatOdds` and `FormatGeneral` belong alongside, in the writer's own tests.